When joinAll is called from one of the set's own workers, that worker is detached. The WorkerSet can then be destroyed while the worker is still in ended() touching the mutex, the slots and the hooks, which is a use-after-free. Destroying the set should wait until every such worker is done with it.

Today the destructor only calls joinAll. When joinAll finds the calling thread among the workers, it detaches that thread, because a thread cannot join itself. The detached worker keeps running through ended(). There it takes mutex_, updates slots_, may call onAllEnded_, and notifies changed_. Nothing stops the destructor from finishing first on another thread. Trying to join anyway would deadlock, and making ended() avoid the set entirely would drop the hooks, so I'll track the detached ids instead.

Under the lock, joinAll records the id before detaching. In ended(), the worker removes its own id and notifies while still holding the lock. That has to be its last touch, because the waiter can free the set the moment the lock drops. The destructor waits on changed_ until the list is empty. There is one exception: if the destructor runs on that same worker, its id is the only entry, and it must not wait for itself. A test should destroy the set right after a worker calls joinAll, with the hooks still running.